The replay benchmarks ignore whether opening the recorded sonar file succeeds. When the recording is missing or too small, they run against an unopened file and report meaningless numbers instead of failing. Opening failures should stop the benchmark loudly, and the compiler should flag ignored open results.

In ReplayPass and BM_ReplayAt20PingsPerSecond, DataFile::Open(PolarRecording()) is called and its OpenResult is thrown away. Open can fail, and its comment says a file of 99 bytes or less is closed again with NoData. After a failed open the RecordCursor walks a file that was never opened, and the timings come out as if the benchmark ran. That hides a broken setup. I'm marking Open as [[nodiscard]] so every silent discard turns into a warning, which means each caller has to handle the result.

Whenever the result is anything other than OpenResult::Ok, I throw std::runtime_error with a short message, and that needs <stdexcept>. I'm not using bench.SkipWithError, because the open in ReplayPass happens outside the benchmark's State, so a throw works the same way at both sites. A test should check that a missing or tiny recording aborts the run and doesn't produce timings.